The desktop layer's window calls still copy the Win32 API: a placement is asked for with x, y, width, height and SWP_ flag bits, visibility is a yes/no "IsWindowVisible", and a restore is ShowWindow with SW_RESTORE. On Linux those flags mean nothing, and the X11 placement tests have to repeat their target as loose numbers next to a Rect they already have. The wanted outcome is an interface that states intent: place a window at a rectangle, read its outer rectangle, restore it, and see whether it is listed and in what state. The X11 placement tests should be written against that interface.

The X11 placement tests drive LinuxDesktop through Win32-shaped calls. place() calls SetWindowPos(w, 0, 2020, 100, 960, 600, SWP_NOZORDER | SWP_SHOWWINDOW), which repeats kTarget as four separate numbers. landsOn() and the xterm test read GetWindowRect. The minimised test checks IsWindowVisible after ShowWindow(SW_RESTORE). The race test asserts that IsWindowVisible is false before mapping, and the gone-window test passes the raw flag value 0x0044. None of these flags affect the X11 side. They are there only because the interface mirrors Windows, so the tests end up describing the Windows API instead of what they check.

The desktop interface is moving to intent-level operations: place(window, Rect), outerRectangle, restore, and a window listing whose entries carry a WindowState. So in this file placement becomes desktop.place(w, kTarget), and the target is stated once. Every GetWindowRect read becomes outerRectangle, with the same optional handling: value_or(Rect{}) in the wait loops and dereference in the failure messages. ShowWindow(..., SW_RESTORE) becomes restore(). For the gone window I write Rect{0, 0, 500, 500}. It starts at the origin, so right and bottom equal the old width and height and the request is the same.

Visibility is the subtle part. The interface drops the yes/no visibility query, so I need a way to ask about a single window. A small shared test helper, listedWindow, in a support header that the Windows tests use as well, finds the window in the desktop's listing and returns an optional ListedWindow. I considered keeping a boolean wrapper, but that would hide the richer state the listing now reports. In the minimised-then-restored test I compare the state to WindowState::shown, going through value_or(ListedWindow{}) so a missing entry fails the comparison instead of crashing. I assume a default ListedWindow is not in the shown state, and the helper still needs a check on that.

The race test needs care. Before mapping, it only wants a window that is not there as far as the desktop is concerned, and it calls windowChanges() so the notice machinery is ready. Asserting that listedWindow returns nothing keeps that meaning: an unmapped, unframed window is not listed. I am assuming the Linux listing leaves unmapped windows out entirely rather than listing them as hidden. If it lists them, this assertion fails and the precondition needs rethinking. The Windows side lists never-shown windows as hiddenBySystem, so the platforms may differ on this, and I should check.

The same rename touches the other Linux tests. Layout capture's placeAt switches to place and outerRectangle, and its wait for the mapped window switches to the listing state. The virtual desktop test becomes switchVirtualDesktop. The display services test becomes usePhysicalPixels and restoreDisplaySettings. The Windows tests move in step: stacking order is read from listWindows(WindowListing::complete) instead of an EnumWindows callback. The production LinuxDesktop and WindowsDesktop have to provide all of these names, and the old SWP_/SW_ constants should no longer be needed in the Linux test build.

The tests should pin down four things. The frame geometry and outerRectangle both land exactly on kTarget. Xterm keeps its position while rounding its size, staying within 20 pixels under 960. Minimised and maximised windows are restored first: the minimised one is listed as shown, and the maximised one loses _NET_WM_STATE_MAXIMIZED_HORZ. Placing a window that no longer exists returns an error.